A library that needs the servo loop for its own callbacks cannot tell whether the application already started that loop. Without that, it may stop a loop the program still relies on. There should be a way to query whether the loop is running, with a test that covers it.

The scheduler API has zvStartScheduler and zvStopScheduler but no query. The rendering library, when it creates and deletes contexts, cannot tell a loop the application started from one it must start and later stop itself. I'm adding zvIsSchedulerRunning. It reports the loop as running from zvStartScheduler until the next stop. It is callable from any thread and raises no errors. With it, the library starts the loop only when it is not already running and stops only what it started. The haptic-loop tests check that an application's own loop survives the deletion of the last context.

In the scheduler test file I'm adding a focused test on the manual clock. Before the start the query reports 0. After zvStartScheduler it reports 1, and after zvStopScheduler it reports 0 again. The test also asserts that no errors were pushed onto the stack, since the query must not raise any. Finally it restores the real clock.